When the host that approved a transaction is gone for good, `qorcat reversals` leaves its owed reversal stuck. `send` only retries the original host, so the operator's sole option is to drop the record and settle it by hand. I want `reversals send --host HOST ID` to deliver one chosen record to a different host. It should show the record and ask first, and `--yes` should skip the question. Plain `send` should keep delivering everything, oldest first. `list` should also show which host each record belongs to, so the operator can see which records need redirecting.

Today the reversals command has three actions. `list` prints a table with id, age, serial, approval serial, transaction code, port and masked account. `send` goes through `RunPlainAction`, so it accepts no options or operands, and calls `QorCat_SendOwedReversals`, which delivers everything oldest first. `drop` takes `--yes` and an ID or `line:N`, shows the record, and asks a fixed question through `Confirmed()`. Each owed reversal record carries a `host`, and an empty value means the first configured host. If that host is retired, nothing in the tool can move the record elsewhere, and `list` doesn't even show the host, so the operator can't tell which records are affected.

The first step is to make the host visible. I'll add a HOST column between CODE and PORT in both the header and `PrintEntry`, 15 wide, and print "(first host)" when `r.host` is empty so the column is never blank. Non-printable bytes go through `Printable` like the other text fields.

For the send itself, I want to reuse the library's path rather than write a second one here. I'll open a `dialog::TransactionDialog` with `CallPort::kEachRecord` and the installation settings, and call `approval::SendOwedReversalTo(dialog, id, host)`. I'll hand its result to `dialog.Finish` so the call is closed the way the library closes its own calls. The exact contract of `SendOwedReversalTo` still needs a look. I'm relying on it to report `QORCAT_NO_SUCH_FIELD` for an unknown id and to give a still-owed count. Those two things drive a "no owed reversal N" message and a one-line summary with the result, its meaning, and how many remain. Redirecting a reversal is as final as dropping one, so it gets the same protection. The record is shown with `ShowRecord({id, false})`, then a question naming the target host is asked, and "not sent" is printed on refusal. To share the prompt, `Confirmed` takes the question text as a parameter, and drop passes its old wording as a constant.

Parsing is the awkward part, because plain send must still work with no arguments. I considered a general operand list in `tools::CommandLine`, but I'd rather keep the option parser as drop and list use it. So the last argument is treated as the ID only if it is entirely digits. It must fall between 1 and 2147483647 via `tools::NumberInRange`, otherwise the command refuses with "must be a record's id". The remaining arguments then go through the usual parser with `--host` and `--yes`. `--host` is checked with `settings::IsHostText`, and the error names IPv4, IPv6 or DNS. After parsing, `--host` and an ID must appear together or not at all, so `send 7` and `send --host h` are both refused. With neither, the old `Send()` runs unchanged.

There are a few smaller changes. The usage text gains the new form and a sentence on what `--host` is for. The dispatcher calls the new `Send(args)` instead of `RunPlainAction`, and the comment on `RunPlainAction` now names only list. The two headers for the send routine and the dialog get included. The top-level command table is being touched anyway for the new config command, and the reversals entry there stays as it is.

Tests should pin down several behaviours. The list header and rows should include HOST, with "(first host)" for empty hosts. `send` with no arguments should behave as before. `send 5`, `send --host h`, and an ID of 0 or a non-digit should each fail with a usage error. A declined prompt should print "not sent" and leave the journal untouched. An unknown id should report "no owed reversal N". `--yes` should skip the prompt and print the result line with the still-owed count.